When an answer option has the keyboard focus, its focus mark is hard to see. Today it is a faint highlight-coloured line that hugs the text, and only after a key press. Every focused option should instead carry a plainly visible, solid ring that stays clear of its text. Keyboard-only users must always be able to see where they are.

OptionButton::paintEvent draws the focus by filling a QStyleOptionFocusRect with textRect() widened by one pixel left and right, clipped to rect(), and handing it to PE_FrameFocusRect. The base styles draw that as a thin line in the highlight colour. The light style is taking over PE_FrameFocusRect and will paint a solid ring kFocusRingWidth pixels thick, inward from the rect's edges. With the current rect, a ring that thick would sit on the glyphs at the top, bottom and sides. So I grow the rect by the ring width plus one on all four sides. That leaves a one-pixel gap between ring and text, and the existing intersection with rect() still keeps it inside the widget.

I could add padding in textRect() itself, but that would move the text. Sizing from the constant the style exports keeps the two in step if the width changes. A test should check, from each side of the area the focus changed, that at least kFocusRingWidth consecutive pixels reach 3:1 contrast. If the widget is tight around the text, the clipping may eat part of the ring, so its margins still need a look.